zemplay takes only one file today, because the whole command line is treated as a single name. Users want to pass several files or folders and have them play in turn. With -e/--enqueue, the files should be added to a running player's tracks instead of replacing them. A second start must hand all of these names to the session's running player, just as it hands over one file now.

Right now the header declares one handOverToRunningPlayer. It takes the whole command line as a single file, plus an optional cannotOpen check and a waitMs that waits for a player which holds the session but has not taken its bus name yet. Nothing in it can carry a list of names or say "add instead of replace". The launcher and the window's NameTaken path both need that once the command line can parse into several names. So I'm adding an overload that takes a vector of absolute paths and an enqueue flag, with the same waitMs default. I'm keeping the single-file version instead of folding it into a one-element list, because its cannotOpen check lets a file the library refuses be rejected here, leaving the running player's tracks alone. For several names that check would be costly and a folder can't be checked that way, so unopenable files become the running player's to skip.

The source file has to share the bus setup and the wait for the player's name between both overloads. Then the list goes to the player, probably over a separate queue interface. Includes need a vector. Tests should pin down that enqueue appends rather than replaces, that a start with no running player still ends up with NoRunningPlayer, and that the wait behaves as before.